Every timer window wakes ten times a second while it runs, even when it is hidden and nothing on it can change. Each wake-up reads the wall clock and rebuilds the time breakdown, although without hundredths nine ticks in ten change nothing. Several idle timers therefore cost CPU and power for no benefit. Timers should do almost no work on ticks that change nothing. Hidden stopwatches should not tick at all. Hidden countdowns must still ring on time, also after a suspend or a change of the wall clock. Pause, resume and continue-after-expiry must behave as before.

Right now `tickTimer` runs at `TickMs` whenever the timer counts, and being active is the only record of "running". `tooglePausePlay` checks `tickTimer->isActive()`, and the tests check it too. Each tick in `updateTimer` calls `td::now()`, runs `timermath::tick` and `applyFormat`, then calls `display()`. `display()` already skips rebuilding the picture when nothing visible changed, but all the work before it still happens. Visibility is never considered, so a hidden window ticks exactly like a shown one.

I need to separate "counting" from "the timer is active". I'll add an `m_running` flag, set it in `start`/`pause`/`stop`/`setTimerRecord`/`finish`, and expose it as `running()` so the tests stop inspecting `tickTimer`. One function, `scheduleTick`, then decides what the timer does. If not running, it stops. If visible, it ticks every `TickMs`. If hidden and counting down, it sleeps until the end: the time left plus one ms, clamped between `TickMs` and a 5000 ms ceiling. The ceiling matters because QTimer follows the monotonic clock while the countdown follows the wall clock. After a suspend or a clock change the end is noticed at most that late. If hidden and counting up, nothing needs doing, so it stops. `setVisible` has to call it on both show and hide. On show, it must recompute parts every time, because a hidden stopwatch has not ticked. Hidden ticks reschedule themselves at the end.

For the cheap tick, I could compare formatted parts after computing them, but that is exactly the cost I want to avoid. Instead I'll cache, after a full tick, the moment, its msecs since epoch, and the distance "now minus moment". The counts change only where that distance crosses a whole second. So a later tick can compare integers: if the moment is unchanged and the old and new distances are strictly inside the same whole second, return. I need a `td::nowMsecs()` for that. The fixed test clock has to track msecs alongside the moment, and `advance` should go through `setFixed` so both stay in step.

The edge cases are in the arithmetic. Countdown distances are negative, so plain integer division rounds the wrong way; I need a real floor. A distance that is an exact multiple of 1000 is a boundary where counts, or the end of a countdown, can change. So either side sitting on one must force a full tick. I only cache when hundredths are not shown, when the action is not `Finish`, and when `dateTime` is valid. Anything that changes inputs other than time must clear the cache: `setTimerRecord`, `stop`, `resetStopwatch`, `computeParts` and `updateSettings`. A changed `dateTime` is also caught by the moment comparison.

`finish()` now drops `m_running` when not continuing after expiry, and calls `scheduleTick` after `countingDown` becomes false. A hidden timer that continues then stops ticking, and a shown one keeps its 100 ms. `display()` also stops setting the label geometry on each call.

Tests should switch from `tickTimer->isActive()` to `running()`, including the alarm test. The render-count test has to change the font through `updateSettings`, since a bare `updateTimer` may now skip. A new data-driven test should check that skipped ticks miss no change. It should step a fixed clock across moments with various millisecond offsets, for countdowns and stopwatches. A full tick must match the cheap path at every step, including exact second boundaries and negative distances. A hidden countdown must still finish on time.